The C++ sources use inconsistent wrapping. Some signatures and calls break early at about 100 columns, while nearby code runs longer, and one namespace-closing comment has one space before the slashes instead of two. Formatting should be uniform across the framework, plugins and tests, matching the project's formatter settings, so style noise stops showing up in unrelated changes.

This test file has a ProbeClient whose constructor body, a single initializeClient() call, sits on three lines although it fits on one. Its processBlock override also breaks the parameter list after the outputs span, and the slices.push_back initializer breaks at a narrower width than the column limit the rest of the project now follows. Other files show the same cause: the line length in the formatter configuration has probably been raised. Client::hostProcess and Client::slice now break later, and hostReset and EditorFlagHold fit on fewer lines. Longer lines elsewhere, such as parameter and preset push_backs, now wrap. I apply the formatter to the whole tree rather than hand-editing spots, so the result stays consistent and reproducible.

This is whitespace only. No token, argument order, override or recorded event changes, so ProbeClient still logs "reset" and "process" and fills slices with the same fields. No new test is needed. The existing suite should still build and pass unchanged, and a formatter check in dry-run mode should report no differences.